The replay test suite checks things that belong to lower layers. It forks a child process to hold the device-root lock, kills it, and checks that the root is free again. It also creates FIFOs, symlinks to devices and directories to check that a log that is not a regular file is refused. This makes the replay tests slower and harder to follow. It also hides where these guarantees actually live. Replay's tests should only check what replay itself promises. The lock-after-kill behaviour and the refusal of non-regular logs should be checked at their own layer, with the exact reason given.

Today `OneProgramPerDeviceRoot` sets up a pipe and forks a holder that takes a `platform::InstanceLock` on the device root and then pauses. The parent waits for the ready byte and expects `Replay` to fail with "Ambulo は既に起動しています。". It then SIGKILLs the holder, reaps it, and expects a second `Replay` to succeed. `WhatIsNoRegularLogIsAOneLineError` loops over a FIFO, a symlink to /dev/zero and a directory. For each it expects `RunReplay` to return "cannot read <path>: not a regular file". Between them, these two tests pull in `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `<sys/stat.h>` and `<functional>`. The includes are also split into two blocks.

Two of these concerns are not replay's. First, a lock that leaves nothing stale behind when its holder is killed is a property of `InstanceLock`. Second, refusing anything that is not a regular file, and saying why, is a property of the NMEA replay source's file loading. I am moving the fork-and-kill sequence into the `InstanceLock` test. There it can check that the lock is Taken while the child lives and Held once the child is reaped. I am moving the odd-file cases into the `NmeaReplaySource` test and checking the reason string directly. That test also adds a missing-file case with "No such file or directory".

At the replay level I only need to know that a held root makes a second program end at once with the already-running message. For that I can hold the lock in the test process itself and run `Replay`. No fork, pipe or signal is needed. This probably works because the lock test already checks one holder per root, so a second attempt from the same process sees the root as taken. I should confirm that before relying on it. I am renaming the test to `ASecondProgramOnTheRootEndsAtOnce`, because it no longer covers the release half of the story.

Once this is done, the POSIX process headers, `<functional>` and the stat header can go from this file. `<sys/mount.h>` and `<fstream>` stay for the disk-full tests. The two project includes should join the main include block in order. One thing still needs a look: the full "cannot read <path>: …" wording that replay builds around the reason. With this move it is no longer checked end to end here, so I should confirm something else still covers it.